A job queued through the app server, whether over the daemon or in-process, waits until the runner's next poll of the queue before it starts. With a long JobPollInterval, such as a minute, a freshly requested job can sit idle that whole time even though a runner thread is free. Queuing a job should make an idle runner pick it up right away, while the poll stays as the fallback for jobs that come due later.

Today each runner thread in TJobRunner::Loop looks at the queue and, when nothing ran, waits on the Wake_ condition variable for up to JobPollMs. Only a stop cuts that wait short. The app server objects that accept a "Request" queue the job in the database and return, and nothing tells the runner. So latency is bounded only by the poll interval. I'll add a Wake() that sets a Queued_ flag under Mutex_ and notifies one waiter. The wait predicate then also accepts Queued_, and the flag is cleared after the wait. The flag matters because a bare notify sent while a thread is busy running a job would be lost. With the flag, the thread that next goes to wait returns at once and looks again. I'm keeping the timed poll because it still covers scheduled jobs and recovery of runs whose runner died.

The app server needs a hook, SetOnJobQueued, that it fires when it queues a job. In Serve the runner must be built before the dispatcher so it outlives the server objects that hold a reference to it. In Serve the hook is wired only when Config.JobRunner is set. The local in-process server wires it to its own runner. The test starts a daemon with JobPollInterval=60000 and lets the startup look pass. It then requests a job over a socket connection and asserts that the job ends within 20 and is recorded with JQ012 = 'F'.